The quick-add buttons next to the unit, brand and supplier boxes on the goods form each open a different kind of editor. Unit and brand use the attribute dialogs, and supplier uses the partner form, which needs the session. The suppliers, customers, employees, brands and units screens are moving onto one shared master-list editor, so the goods form should add records through that editor too. Adding a unit, brand or supplier from the goods form should still refill its drop-down with the new entry.

Today refillAfterUnit and refillAfterBrand call AttributeEditDialog::addFromGoodsForm with the matching AttributeKind and treat a return of 0 as "something was added". refillAfterSupplier looks up the supplier PartnerKind and calls PartnerForm::open with m_session, again checking for 0. All three then pass a name loader to refillAfter. For unit and brand that loader is goods::names over "基本计量单位" or "商品品牌". For supplier it is partners::names. These are the last ties this file has to the AttributeWindows and PartnerWidgets headers. The main window wiring and the tests are switching to the shared master-list screens, so those ties should go.

The three handlers differ only in which master list they use, which combo they refill and which table they read names from. I'll fold them into one private helper that takes those three things. The helper hands refillAfter an editor that opens the shared add path with a local message-box prompt parented to the form. That drops the "== 0" convention at this call site and the need for m_session here. The supplier refill would switch to goods::names on the "供应商" table. I still need to check that this returns the same list that partners::names gave.

One edge case is lifetime. The prompt is a local, and the openEditor lambda captures it by reference. That is only correct if refillAfter runs the editor synchronously, which I need to confirm. The header has to declare the new helper, and the build must no longer pull in the old window headers. A test should pin two things. Adding a unit, brand or supplier from the goods form should leave the new name selectable in its combo. Cancelling the editor should leave the combo unchanged.